When a menu is handed to the menu drawer's Add and its submenus link back round into a ring (outer contains inner, inner contains outer), registration never ends because it keeps descending forever. Such menus should be walked once round, with every reachable item hooked, so that menu bars built this way can be drawn.

Today TRyMenu::Add hooks the action and then, if it carries a menu, calls itself on every action of that submenu except the action itself. That guard only catches a submenu that directly contains its own menu action. A two-step ring, where outer holds inner and inner holds outer again, makes Add recurse without end, so a cycle through any intermediate menu hangs or overflows the stack. I want to remember every submenu already entered during a single Add call, using a QSet of QMenu pointers, and have a local recursive lambda return early when it meets a menu it has already walked. The old self-exclusion check becomes unnecessary, because entering the menu marks it walked. Every action still gets hooked, including the one that closes the ring, but its menu is not entered a second time.

I am keeping the set local to each call rather than storing it in the drawer, so a later Add of an overlapping menu still walks that menu's contents. A null action still returns quietly. The test builds an outer menu and an inner menu that refer to each other, with an action inside the inner one. It calls Add on the outer menu's action and checks that the inner menu's action and the deep action are both hooked. A test that finishes at all shows the walk stops.